The CLI can burn a drive, but it has no way to check one afterwards. Users want a `verify` command that reads back every file the drive's manifest names and reports each entry's state. It should also offer machine-readable `--json` output like `burn --json` has, so scripts can tell whether the drive is intact.

Today this header only declares the JSON lines for `burn --json`: the plan line, the result line and the progress view. The new `verify` command in the CLI runs the drive check. With `--json` it needs to print one line per checked entry, in the order of the result, and then a final line for the whole run. So I declare VerifyEntryJsonLine taking a TEntryCheck and VerifyResultJsonLine taking a TDriveCheckResult. To get those types I include the drive check's header here, rather than having callers build JSON themselves. That keeps every `--json` line format in one module next to ResultJsonLine.

In the definitions, each entry line carries its state name and detail, or null when there is none. The result line counts entries by state, spelling the not-recorded state as `not_recorded`, and reports success, manifest state, cancellation and a summary. A test should pin the line types, the counts and a cancelled run.